The amount in words, shown on the recipient page and printed on the slip, is always spelled without Czech diacritics, so "3" comes out as "tri". Users want an option to get correct Czech with háčky and čárky ("tři"). The choice should change the words right away on screen and in print, and it should be remembered across restarts.

ControlSettings reads its values from the controls found under the root widget. It has no notion of how the amount in words should be spelled. The shared SettingsAccess base falls back to the designed spelling, and the price-word callers ask the settings object for the spelling. So the widget-backed settings need an override that follows the new Czech check box on the settings page. In bind I look that box up by its key, the same way the edits are found, and store it in a pointer member. wordSpelling returns Czech only when the box exists and is checked. A missing box therefore keeps the designed spelling, which matches the existing rule that a key without its control reads as unchecked. I keep the box out of the edit and check hashes because the spelling is stored apart from the key table, in its own section, and only once chosen.

A test should cover several things. Typing 3 should give "tri". Clicking the box should switch it to "tři", and the printed PDF should show "=tři=". Closing the form should write the PRICE_WORDS entry. After a restart the box should still be checked and the words should still be in Czech.